PTZ control objects handed to the host have two problems. First, if a C++ exception escapes a host-called slot (motion, capabilities, presets), it crosses into the host, which cannot handle it. Those slots should always return an ordinary error code instead, and the cause should be logged through the driver. Second, on GCC builds the entries for DestroyComm, CreateComm and Initialize do not sit at slots 21, 22 and 23 of the table, as they do with MSVC. Anything that reaches them by position gets the wrong function. Both compilers need the same layout.

Today every IIPPTZApiEx slot of CBasePTZControl runs its body directly. Move, Stop, Center and the preset slots all call into the command object and the preset list. Those can allocate, take locks or throw for other reasons, and nothing stops an exception before it returns to the host. The handler's GetPtzControl and the driver's Open have the same exposure. I want one shared boundary helper that catches, logs through the owning IDriver and returns a fixed failure value. Each slot of this class gets a small private template, Guarded, that forwards to it with the slot's name and failure value. I prefer this to a separate try/catch in every slot because the catch clauses and log format then live in one place, and each slot only states its name and what it answers on failure. The failure values depend on the slot. Motion, capabilities and add answer -18, which is probably kPtzFailed, the value Move and Stop already return without a command object. The other preset slots answer -23. GetPresetCount answers 0 so the host sees an empty list rather than a negative count. I'll record this in the header comment.

The layout problem comes from declaration order. The IIPParams overrides (GetChannel, the two option getters and setters) are declared before DestroyComm, CreateComm and Initialize. GCC also gives these overrides of the second base their own entries in the primary table, in declaration order. So on GCC they land between slot 20 and the class's own virtuals, and 21 to 23 shift. MSVC does not add them, which is why only one compiler is wrong. Reordering the declarations is the only lever here. Moving the IIPParams block after Initialize keeps 21 to 23 fixed on both compilers, with the destructor still last. I'll put the reason next to the declarations so nobody tidies them back.

Edge cases need care. The guard logs through owner_, so what GuardBoundary does with a null owner still needs a look. Stop calls several StopIf steps, and a throw partway through leaves some flags cleared and some not. That is acceptable, but the slot must still answer -18. In the handler, GetPtzControl should hold the new control in a unique_ptr until it is stored, so a throw inside Initialize does not leak it.

Tests should use a command object that throws from StartMove and from a preset call. They should check that Move returns -18, that a preset slot returns -23, that GetPresetCount returns 0, and that the owner received a log line naming the slot. On GCC, a test should call slots 21 to 23 by table index and confirm they reach DestroyComm, CreateComm and Initialize.